Entries hidden from one tree of an ISO image currently work for single files, and for a folder hidden from Joliet. A folder that exists only in the Joliet tree, hidden from the primary (ISO/Rock Ridge) tree, is not covered. Such a folder should load marked as Joliet-only and accept new files. On save, the folder, its old contents and any added files should stay in the Joliet tree and out of the primary tree. When the save drops Joliet, the folder and its contents should move to the primary tree, as Joliet-only files already do.

The one-tree test today builds its image with xorriso. It hides a file, jonly.txt, from iso_rr, and hides isonly.txt and the folder hdir from Joliet. The loader marks each entry through InPrimaryTree and InJolietTree, and the test checks those marks. It then adds new.txt at the root, saves in place or as a new file, and compares isoinfo listings of both trees. There is also a reload check, and a separate test that saves without Joliet and expects everything in the primary tree. That covers a Joliet-only file and a primary-only folder, but not a Joliet-only folder. A folder is the harder case. The loader has to build it from the Joliet directory records alone, and its children have to inherit its tree membership. Both loader and writer probably need work for this, so the test has to pin the behaviour down first.

I extend MakeHiddenImage rather than adding a new fixture. I create src/jdir with j.txt inside and add /jdir to the iso_rr hide list, next to /jonly.txt. Every existing parameter combination then exercises the folder for free: Rock Ridge on and off, save in place or save as. The no-Joliet test picks it up as well. The comment above the helper has to describe the new xorriso command too.

On load I look the folder up as "jdir" whether or not Rock Ridge is on. Unlike isonly.txt and hdir, it exists only in Joliet, so its name comes from the Joliet record and keeps its lowercase form rather than an uppercased ISO name. The root now has six children. The folder must report not-in-primary and in-Joliet.

The edit step matters most. Besides adding new.txt at the root, I add the same file into jdir. Child returns a const pointer, so I need a cast to reach AddPath on the folder as a QuarnISONodeTree. That is acceptable in a test. A file added under a Joliet-only parent must end up only in Joliet. The Joliet listing should gain /jdir, /jdir/j.txt and /jdir/new.txt. The primary expectation stays exactly as it is, with no /jdir entries. That checks that the folder is kept out of the primary tree, and that the new child does not leak into it through a parent that the primary tree lacks. Once the loader and writer are fixed, a wrong default for new children would show up here.

After the reload the root has seven children: the original six plus new.txt. The existing checks on the reloaded jonly and isonly entries stay. I could add a check that the reloaded jdir is still Joliet-only, but the Joliet listing already shows the folder round-trips. The no-Joliet test must now expect /jdir and /jdir/j.txt in the primary listing. That is the fallback rule: once Joliet is gone, one-tree entries from Joliet go to the primary tree, and a folder's contents go with it.

These tests will probably fail until the loader creates Joliet-only folders and marks them correctly. The writer also has to keep such folders, and new entries inside them, out of the primary tree while still writing them to Joliet. I still need to look at how AddPath sets tree membership for new nodes, and at whether the in-place save path handles a directory missing from the primary tree.